When the player is hidden, for example while the operator records the next run, it keeps decoding ahead the pictures before far-off key frames. That competes with the recording for the machine. This speculative decoding should happen only while the player is actually visible.

Today `prefetchStep` in `DecodeWorker` does one of two things. It works through the window around the shown frame. Once that window is ready (target below zero), it sweeps through `m_tails`, decoding the picture before each nearby key frame that is not yet cached. The sweep runs whether or not anyone is looking at the player. It costs a whole group's references per picture, which is heavy work to take from a recording. I plan to gate only the sweep behind an atomic flag and leave the window prefetch and direct requests alone, so back steps near the shown frame stay cheap.

The flag can be set from any thread. It defaults to allowed, so existing users of the worker are unaffected. `AvPlayer` turns it off right after making the worker, then toggles it in `showEvent` and `hideEvent`. When the flag goes from false to true, the worker is idle and nothing would start the sweep. So in that case I queue `schedulePrefetch` on the worker's thread, and only for a real change to true; repeated calls do nothing. The test should show two things. With the flag off, a jump to the frame before a key frame decodes pictures. Once the flag is turned on, jumps to 89 and 59 decode none.